Every form allocates a full-size drawing surface when it is constructed, and start-up constructs every form: the game screens, the about form and the closing screen. Most of these are never shown in a given run, so the program holds a lot of pixel memory and decodes backgrounds it never uses. A form should hold pixels only once it has been shown. Forms also need a point at which to build their screen-only resources, such as backgrounds and work buffers, at first show rather than at start-up.

Today the Form constructor creates a Bitmap of the bounds' size (320 x 240), and every SetBounds goes through ResizeSurface, which resizes that bitmap straight away. So a hidden form keeps pixels at its current size at all times. My plan is to start with a 0 x 0 bitmap so the Canvas still has something to point at, and keep a surfaceMade_ flag. While the flag is false, ResizeSurface skips the resize but still resets the paint clip. Show calls a new MakeSurface step before it sets visible_. That step sets the flag, sizes the surface to the current bounds and raises a new OnFirstShow event exactly once. Because a handler could destroy the form, I check life.expired() before going on to OnShow.

I'm not giving the form a lazy canvas that allocates on the first draw. Drawing before the first show can simply be lost, because a shown form is painted whole. The header comment has to say this. Callers such as the odd-one-out form then move their work-bitmap sizing and background loading into OnFirstShow. Tests should check that the surface is empty before the first show and after a hidden SetBounds, and that it has the right size when OnFirstShow runs. The event order should be first show, show, show across a hide and re-show. After startup, only the forms shown so far should hold pixels.